Reachability watching treats "the default route" and "any ordinary routed host" as two different kinds of target, even though both depend only on the default route. The unspecified address is classified one way when given as an address and another when given as a hostname. Every routed target, the unspecified address included, should be classified the same way, so that all sources that depend on the default route report consistently.

Today `targetOfAddress` sorts an address into four kinds. Loopback and link-local come first. The unspecified address becomes `DefaultRoute`, and everything else becomes `Other`. `targetOfHostname` then quietly turns `DefaultRoute` back into `Other`. So "0.0.0.0" is one kind when it arrives as an address and another when it arrives as a hostname. Meanwhile `forDefaultRoute` asks `systemSource` for `DefaultRoute`. Whether an ordinary host is reachable depends on exactly the same thing as the default route. Keeping two kinds for one condition only invites the two paths to drift apart. Depending on how `systemSource` uses the target, it may also create two system sources for the same question, which I still need to check.

I could patch `targetOfHostname` to stop rewriting the kind, but that would leave the false distinction in place. Instead I am merging the two into one `Routed` kind. The enum then says what reachability actually hangs on: the default route, nothing (loopback), or the link alone. Unparseable hostnames also become `Routed`, and `forDefaultRoute` uses it too. Anything inside `systemSource` and `SystemSource` that still switches on `DefaultRoute` or `Other` needs a look. A test should check three things: "0.0.0.0" and an ordinary host name or address get the same kind as `forDefaultRoute`; "localhost" and "[::1]" stay loopback; and link-local addresses stay link-local.